Uploading a diagnostic archive currently keeps two full copies of it in memory: one read from the file and one in the multipart body. For archives of around 100 MB this is wasteful. The archive should be held in memory only once. If the file cannot be read completely, the upload should fail cleanly.

Today uploadArchive reads the whole archive into a QByteArray through readArchive and passes those bytes to MultipartForm::addFilePart. body() then copies them into a reserved buffer, so both copies exist at the same time. I want addFilePart to take an open QIODevice and record its size, and body() to read from the device directly into a buffer allocated once at its final size. Because a read can now come up short, body() has to return std::optional and give nullopt when the device delivers fewer bytes than were measured. uploadArchive then handles a failed open and a failed read in one place, reporting file.errorString().

The edge case that matters most is a file that shrinks after addFilePart records its size. The read loop must treat a zero or negative read as a failure, not leave part of the buffer unfilled. The test should open a ten-byte file, add it as a part, cut the file to four bytes, and expect body() to return nullopt. The existing boundary test probably needs a look, since body() is now optional.